When the display scale is high, the main window can be larger than the screen in device-independent pixels. Centring it on the full screen geometry then puts its top edge above the screen, or under a top panel. The caption bar is lost, and the window cannot be grabbed or moved. The window should stay centred whenever it fits. When it does not fit, its top-left corner should stay inside the screen's usable area, so the caption bar is always reachable. This includes multi-screen setups and screens with panels.

Today centreOnScreen takes the window's frame size and asks centredPosition for an offset within screen->geometry(). It adds the screen's top-left to that offset and moves the window there. When the window is taller or wider than the screen, centredPosition gives a negative offset. At 200 % a 1280×1024 screen is only 640×512 logical pixels, so a 748×560 window lands at (-54, -24). Nothing also looks at availableGeometry, so the window can sit under a top panel.

I'll keep the centring math as it is and add a small pure function, keptReachable. It takes the centred top-left, the window size and the available area, and clamps the position. For x, it pulls the window left so its right edge fits inside the area, but never past the area's left edge. For y, it only enforces the top bound. A tall window may hang below the bottom, but its top, where the caption bar is, is always visible. I prefer this to resizing the window, which has a designed size, and to clamping against the full geometry, which ignores panels. availableArea.right() + 1 gives the exclusive right edge, because QRect::right() is inclusive. Being pure, it tests without a real screen.

Table tests should cover these cases: a window that fits keeps its centred position, x is clamped to the left edge, y is clamped on various scaled screens, and y is pushed below a top panel. They should also cover a second screen at x=1280 and a right-hand panel pulling x in from 90 to 52. The skin test should now expect the clamped position and check that the available area contains the window position.